A message box in our dialog layer still runs a modal loop of its own and blocks the caller until it gets an answer. While the box is up, the datagram replies and timer ticks of the window beneath are handled inside that nested loop. That is how a flood of replies can end up stacking windows on top of the box. I want message boxes to open without a loop of their own and to hand their answer to the caller once the user has chosen. A box whose owner is destroyed before then should give no answer at all.

Today `CDialog::MessageBox` returns an int, and the platform implementation `QtMessageBoxes::Show` builds a `QMessageBox` on the stack and calls `exec()`. It maps Yes to IDYES and No to IDNO. Anything else, such as Escape or the close box, becomes the safe answer: IDNO for Yes/No and IDOK for Ok. The problem is `exec()` itself. It spins a nested event loop, and whatever the owner receives meanwhile is processed one level deeper. The reply-storm fixture even has to fake this with a `whileOpen` hook that delivers datagrams and calls `qWait` from inside `Show`.

There are two obvious ways out. One is to keep the blocking signature and try to hold back events while the box is up. The other is to make the box asynchronous. Holding events back fights Qt and leaves a box that is still hostile to being nested. So I am making the hook asynchronous. `MessageBoxes::Open` takes an `Answered` callback, and `CDialog::MessageBox` returns void and forwards that callback. The platform version creates the box on the heap with `WA_DeleteOnClose` and calls `open()` instead of `exec()`. It reads the clicked standard button in `finished` and keeps the same mapping to IDYES, IDNO, or the safe answer. The modality becomes `WindowModal` when there is an owner and `ApplicationModal` when there is none.

The edge case I care about most is an owner that goes away while the box is open. I parent the box to the owner and use the box itself as the connection context. If the owner is destroyed, the box is destroyed with it and the slot never fires, so the caller hears nothing. That is better than calling into a caller that has already been torn down. I also tolerate an empty `Answered`, since some callers don't care about the result. All fake hooks need the same treatment: the scripted boxes, the watching boxes in the storm test, and the reporting boxes in the script driver. Where a fake answers immediately, it calls the callback synchronously. Every existing caller of `MessageBox` that used the return value has to move its follow-up into the callback, and I still need to go through each one.

To show from a test that no loop runs, I am adding a counter of running modal loops around `DoModal`'s `exec()`, exposed as `CDialog::RunningLoops()`. While I'm in that area I am adding an `Open()` on `CDialog` that creates and opens without a loop, for callers that want the same non-blocking behaviour for dialogs.

The tests in this file change shape accordingly. A small `Answer` struct records what a box answered, starting at -1. The hook test checks the recorded ids after the scripted boxes have answered: IDYES, IDOK, and IDNO once the answers run out. The platform test becomes a table of cases: No clicked, Yes clicked, Escape on Yes/No, and OK clicked. For each case it checks that `RunningLoops()` is unchanged right after `MessageBox` returns and that the answer is still -1. Then it finds the active modal `QMessageBox` and checks its text, title, Warning icon and `WindowModal` modality. It closes the box the case's way, waits for the answer, and compares it with the expected id.

The last check opens a box on an owner that goes out of scope. It then processes events and expects the answer to stay at -1. This pins down the rule that a box gone with its owner answers nothing.